The home page's hero carousel throws away a page as soon as it leaves the view. When the same title comes round again, the page is built from scratch: widgets created, laid out, and its backdrop decoded once more. With only a handful of titles cycling, that is repeated work on every turn for nothing. A page that has left the view should be set aside for its title and shown again when that title's turn comes, so it is built once. It should be rebuilt only if the store has changed how the title looks or has dropped it. The carousel must never hold more set-aside pages than it has titles.

Right now the carousel keys its placed pages by page number in _heroes and tracks what each one shows in _heroItems. In setItems, a page that no longer fits is hidden, deleted later, and its slide picture is dropped. A page that scrolls out during ticks is probably also destroyed in layoutPages, so page 3, which shows the same item as page 0 with three titles, gets a brand-new widget. The slide pictures are keyed by page number in _slideShots and cleared whenever a slide ends, so they are re-grabbed on every slide as well. That is the waste.

I will keep departing pages in a list of (QPointer<QWidget>, MoviePtr) pairs, oldest first, hidden. When layoutPages needs a page for an item, it takes a kept page whose title matches. I prefer matching by title facts over matching by MoviePtr identity. The store can hand back fresh Movie objects with identical fields, and those should still reuse the page, which the "anew" row checks. In setItems I walk the kept list and keep an entry only if some current item has the same list title and the same title facts. When it survives, I repoint the entry's item to the new pointer. Otherwise I deleteLater the page and erase the entry. A renamed or dropped title therefore loses its page. Using QPointer guards against pages that die behind my back. keptPages() skips nulls for the same reason.

Edge cases come next. The focus rule means a page whose button holds the keyboard must not be parked, so the test moves focus to a separate window first. Pictures move to a per-widget hash, _shots, so they survive with the page and only get retaken when the page looks different. The QVariantAnimation goes in favour of a precise QTimer with an eased curve and a clock. That fits better with frames drawn kSlideFrameMs apart, and it drops the include and forward declaration. The kept list also needs capping so it never exceeds the number of titles.

The test builds three titles and ticks once, then checks that page 0's widget is in keptPages and hidden. It then applies none, anew, renamed, or dropped, and ticks twice to reach page 3. It checks that the shown page is visible and equals the first page exactly when reuse is expected. When it is not reused, it waits for the old widget to be destroyed. It also confirms that "Ver ahora"'s accessible name matches the title that itemIndexFor picks, that kept pages never outnumber titles, and that every kept page stays hidden.